The Coverage window needs to paint the live session surface incrementally, but the engine gives it no simple way to learn what changed since it last drew. It should fetch only the tiles that changed, and know when to throw away its drawing and start over because tiles were evicted or the surface was replaced. It also needs the cell size and CRS to place the pixels.

The Surface class already tracks a Generation and an Epoch and has CopyChangedTiles. Its header comment describes the protocol: a painter copies tiles changed after the generation it last saw, and when tiles disappear (eviction, Clear) it drops what it drew and copies everything with seen = 0. The window still has to reach into state.surface.Session itself, check for null, compare epochs and take the CRS from SurfaceState. I would rather put that logic in one place in the surface output code, next to AddPingSoundingsToSurfaces, than repeat it in the UI. The function reads under the state lock and only copies tiles. Turning them into pixels with EstimateOf happens after the lock is released. It returns Generation, Epoch, CellMeters, CrsEpsg and a Redraw flag.

Redraw should be true when the epoch differs, when seenGeneration is 0 (first call), or when seenGeneration is ahead of the current generation. On a redraw it copies all tiles. With no session surface it returns an empty result with Generation 0. I'll also point to the new wrapper from the Surface header comment.

The test should cover these cases in order:
- No surface gives Generation 0.
- Two pings in different tiles give a redraw with 2 tiles and EPSG 32633.
- A follow-up ping gives one changed tile with the expected depth.
- A call with nothing new gives no redraw and no tiles.
- A 1 MB memory cap that forces eviction gives a redraw whose tile count matches TileCount().